The two windows that draw a form's controls (buttons, check boxes, option buttons, frames, labels, picture boxes) work out separately how each control looks and where its text goes. That means they can disagree: text placed or wrapped differently, access keys or centring handled in one window and not the other. One shared rule should decide it, so both drawings match.

Today each window makes its own decisions about a control's text: where it sits inside the frame, whether it wraps, whether "&" marks an access key, and whether it is centred. I want one function in the form-picture header that both drawings call. It takes the control's room, the property being shown, the control's pixel rectangle and the font's line height, and returns the control's kind plus the room for its text. I derive the kind from the VB type name, compared without regard to case, and anything unrecognised counts as a plain box. When text_Room gives an inner room, I convert it from twips to pixels and centre it in the control. Otherwise the whole control is the room. Check boxes and option buttons push the text room to the right edge. A frame's caption gets a single line 10 pixels in from the left, at the top. Only buttons are centred.

Text wraps only when the room allows it and at least two lines fit the height. Mnemonic and grows come straight from the room. Both window painters then need to call this function instead of their own logic. That part probably still needs a look at each call site, alongside moving the grid's off-screen paint into a shared buffered-paint helper. A test should pin down frame caption placement, right alignment for check boxes, the fallback when there is no inner room, and the wrap threshold when the height is just under two lines.